The level file checker still insists that the names of files a level uses (keys 3, 4 and 6) are plain file names with no folders. The game now reads those names below gfx and midi with folders allowed, as it already does for script sounds, so the checker rejects level files the game accepts. The checker should accept folders below those directories and refuse only a name with a ".." part, so it agrees with the game. It should also warn about any tile code the tileset has no picture for. The game cannot draw such a cell, and if it is in the first level the game does not start.

Today the name check in Statement fails any name for keys 3, 4 and 6 that IsPlainName rejects. The one exception is an empty value for key 4. IsPlainName turns down empty names, "." and "..", and anything with a slash or backslash. The game's DataFile and StartMusic are moving to StaysInProgramDir, which rejects only a ".." part between separators, and IsPlainName is going away. So the checker has to use the same rule or it will disagree with the game. I will split the check into two. An empty value is its own failure ("must name a file") except for key 4. Any other value must pass StaysInProgramDir. StaysInProgramDir returns true for an empty string, so an empty key 4 still gets through with no special case. The double-quote and blank checks stay as they are.

The tile warning comes from the tilesets. They hold pictures for codes 0 up to assets::kTilesetTiles minus one. Any code outside that range, including a negative one, cannot be drawn. I will make this a warning and not a Fail, because the file is still well formed and only the drawing breaks. It applies only to the Tiles layer, and it is checked where each cell is resolved from the legend. One warning per code is enough, so I will keep a set of codes already reported and warn at the first cell that uses each one. The existing Warn takes only a line. Pointing at a cell needs a column too, so I need an overload that takes one, with the column computed from the cell index and the grid width.

Tests should check that a name with subfolders is accepted, that a ".." part anywhere fails with the new message, and that empty values fail for keys 3 and 6 but not 4. For tiles, codes 0 and kTilesetTiles minus one must not warn. kTilesetTiles itself and a negative code must each warn once, with the line and column of their first cell, even when they appear in several cells.